Identity reads and writes from the CLI can only reach the coordinator. The values to write have to be staged in the wizard's shared state before the worker is signalled. A maintainer wants each command to hand the worker exactly what it asks for, so identity exchanges can name their target and carry their values without going through shared pane state. Configuration transfers should keep working as they do now.

Right now `Perform` takes a `WorkerCommand` and switches on it to call `RequestConfigRead`, `RequestConfigWrite`, `RequestIdentityRead` or `RequestIdentityWrite` on `link.Worker()`. Any other code returns nothing. Because the switch calls each request with only the worker, an identity write has to stage its values in `state.wizard.requested` first. No request can carry a target address either. I'm changing `Perform` to take a callable that issues the request on the worker. `code` stays as a parameter, because `WaitFinished` still needs it to know what it is waiting for. I prefer this to growing the switch with extra parameters, because those parameters differ per command and most would go unused.

In `Transfer`, this means passing a lambda that picks `RequestConfigRead` when `code` is `ReadConfig` and `RequestConfigWrite` otherwise. So a code other than those two now leads to a config write instead of returning nothing. That is acceptable only if `Transfer` is probably called just with the two config codes, which I should check. The identity path in the other file builds its own lambdas with a target and the requested identity. The fault-matrix tests follow the new request signatures. Tests should confirm that config read and write still report delivery and failure as before.